Speech code ignores the text-to-speech engine. The busy check looks only at WAV output. Recorded sounds do not wait for an engine utterance, or for what start-up left sounding, before they play. Cutting speech does not stop the synthesizer. The result is overlapping audio and speech that keeps going after a key press. Recorded sounds should wait, and a cut should silence the engine too.

Right now SpeechBusy reports only WavBusy, after handling a pending cut. WaitEngineSpeech is an empty stub whose comment assumes no engine is started. CutSpeech closes the WAV device, flags the cut and posts kMsgSpeechCut, but leaves the engine alone. Now that the engine exists through speech/dispatch.h, these three need to account for it. SpeechBusy should also report busy when EngineActive() and EngineBusy(false) say so. WaitEngineSpeech should return at once unless EngineSpeechPending() is set. If it is set, it loops on SpeechBusy with WaitMessage and then clears the mark. Looping on SpeechBusy rather than only on the engine means WAV data still in flight also drains. Because SpeechBusy handles a cut request, a key pressed during the wait ends the loop.

In CutSpeech, I stop the engine when it reports busy, and also whenever it is type 3. That synthesizer can sit between two of its images while reporting idle. The tests should cover two cases with the pending mark set and a PCM block queued. In the first, the block ends, the device closes and reopens, the file plays, and the mark clears. In the second, a key is pressed during the wait, so the file does not play, the queue empties, the cut is requested, the mark clears, and the key stays available.